The test sources are laid out by hand, and the layout is inconsistent. Using-declarations sit in no consistent order. Wrapped expressions, aggregate initializers and trailing comments all break at the old narrow width, and each file does it slightly differently. We want the test code to match what the project's formatter produces at its current settings, including the wider line limit. That way a formatting check passes cleanly, and later diffs show only real edits, not reflowed whitespace. Test behaviour must not change at all.

In this test file the gmock using-declarations for ElementsAre and ElementsAreArray come before the quelm::test ones. A formatter that sorts using-declarations would put the `quelm::test::FakeService` and `quelm::test::LogCapture` lines first, so I move them. The kReloadCases table of ReloadCase entries is wrapped by hand at a narrow width. Some entries are split after the count with their expected-log list on a following line. The short ones, such as "CommitChanged" and "HandlerAskedWithoutChange", fit on one line.

Re-running the formatter with the wider limit explains the result. "NothingChanged" and "NoServiceToReload" now fit on one line, so they collapse. "StoppedStaysStopped", "ReloadRefusedIsOnlyAWarning", "ControlToolMissingIsAFailure" and "CommitFailure" still do not fit. The formatter then puts every field of those initializers on its own line rather than packing them. That looks verbose, but I accept it rather than hand-tuning or adding clang-format off markers. Hand layout would just drift again on the next format run.

The same treatment applies across the other test files. That covers ElementsAre argument lists, string-literal concatenations in EXPECT_EQ, base-class lists, a std::function member, trailing doc comments, which get one space before the comment marker, and the streamed shell script in the postfix test setup. Every edit is whitespace or ordering, so no values, expected log lines or counts change. The adjacent string literals still concatenate to the same text, and reordering using-declarations has no semantic effect. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should pin this down.